The non-modal message boxes for load reports in file handling and port messages in the connection code are built the same way twice. I want one shared way to show such a note. Both callers should behave as today, with the same identical lifecycle.

Right now TFileHandling::ShowLoadReport and TConnection::ShowPortMessage each build their box by hand. If the stored pointer is empty, the code creates a QMessageBox with an icon, a title, the text, an Ok button and a parent. It sets the object name and WA_DeleteOnClose, makes the box non-modal, and stores it. Otherwise it only replaces the text. Then it calls show(). The only differences are the icon, the title (Text(kAppTitle) versus a literal "Orvana"), the object name and the parent. So I'll move the shared logic into a helper, ShowNonModalMessage, in app/NonModalMessage.h.

The helper takes the pointer member by reference, the parent, the icon, the object name and the text. It does not take a title, so it has to supply one itself. I need to check that it uses the app title for both callers. The pointer members are probably guarded pointers that reset when the box deletes itself on close; I'll confirm their type. That matters, because a closed box has to be recreated and not written to after it is freed. A test should pin down the object names, the non-modal state, reuse of the box with replaced text, and recreation after close.